Our minisign key ids print as a fixed 16 hex digits, padded with leading zeros. minisign itself drops leading zeros, so an id such as 07DA508F007E98B1 does not match what minisign shows for the same key. That makes ids hard to compare in messages and logs. The printed form should match minisign exactly.

Today key_id_text walks the bytes from the most significant end of the little-endian number. For each byte it pushes two upper-case digits from kHex, so the result is always 16 characters. The header comment says so too. minisign prints the same number without leading zeros. Whenever the top nibble of the last byte is zero, our text gains a leading '0' that minisign would not print. I keep the digit loop as it is and strip leading '0's afterwards with find_first_not_of. When every digit is zero, npos comes back and I return "0" rather than an empty string. Building the digits and trimming them is simpler than also tracking a "seen a non-zero digit yet" flag inside the loop.

The declaration's comment needs to describe the new form. The tests should pin down a full 16-digit id whose top byte has no zero nibble, so nothing changes there. They should cover an id that loses one leading zero, and a value of one that prints as "1". An all-zero KeyId should give "0".